The fixtures that build a daily series with many moved instances make each override bigger than it needs to be. These overrides should be minimal, so that tests built on them measure how the code handles the number of overrides rather than how many bytes each one takes.

Right now `manyOverrides()` repeats one moved-instance VEVENT 270'000 times, and `overrides(count)` in the other fixture file repeats `count` copies of the same block. Besides UID, RECURRENCE-ID, DTSTART and DTEND, each copy carries a DTSTAMP and a SUMMARY of "Verschoben". At that repeat count, those two lines add a lot of bytes to every generated file. A test that means to hit a limit on override count could probably trip a limit on input size instead, or at least run slower than it needs to. I plan to drop DTSTAMP and SUMMARY from the repeated block in both helpers and leave the series event and the repeat counts unchanged. That keeps the helpers consistent with each other.

Lowering the repeat count is the obvious alternative, but it would weaken what the tests are after, so I am not doing that. RFC 5545 requires DTSTAMP on a VEVENT, so I still need to confirm the parser accepts overrides without it. I also need to confirm that nothing downstream expects the summary text "Verschoben". The tests should still show that the count-driven path is the one that fires.